On a terminal, the per-port progress lines from the CLI programming board can be longer than the window is wide. A long line wraps, and then the redraw (which moves the cursor back up by the number of lines drawn) overwrites the wrong rows and leaves the display garbled. Each line should be cut to fit the terminal width so the board redraws cleanly. When the width is unknown, lines should stay uncut.

Right now Redraw moves the cursor up m_nDrawn rows and writes each LineText after "\r", ending with "\x1b[K\n". That assumes every logical line takes exactly one screen row. A line wider than the terminal wraps onto a second row, so the upward move falls short and old text is left behind. The fix belongs in the board. It should know the column count, passed to the constructor with a default of 0 meaning no limit, so existing callers and plain output keep working. The caller reads the width from stderr with ioctl TIOCGWINSZ when stderr is a terminal.

In Redraw I cut to width minus one instead of width. Writing into the last column can leave some terminals in a pending-wrap state. A width of 1 is skipped because it would leave nothing. LineText itself stays uncut, so the log-mode output is unaffected. SetResult should also clear nDone and nTotal so that a finished line drops its frame counts. A test should check that width 10 turns "COM1: transfer" into "COM1: tra".